The shader effect is slow per frame, and the shader row of the bench/ measurements shows it. Much of the cost is in how the effect saves and restores GL state around its work. It saves far more than it changes, and in the normal draw path it does this twice, once around the whole draw and again inside the pass rendering. We want the same visible behaviour at a lower per-frame cost. After the effect runs, the host's program, framebuffers, viewport, active texture unit and the 2D textures bound on the units the effect touches must still be back as they were.

Right now `GlStateGuard` takes no arguments. It reads the program, both framebuffer bindings and the viewport, then calls `glPushAttrib` with a wide mask that includes `GL_TEXTURE_BIT` and `GL_PIXEL_MODE_BIT`. `GL_TEXTURE_BIT` saves the bindings on every texture unit, for every target, along with the rest of the per-unit texture state, and `glPopAttrib` then writes all of it back. The effect only binds 2D textures on a few units. The comment I'm adding records that the bench/ shader row shows this save and restore costing us on every frame.

The draw path makes it worse. `IsfEffect::draw` builds a guard right after its no-sim early return and then calls `renderPasses`, which builds its own. For a stateless effect, every frame pays for two full pushes and pops. That includes the frame where the passes render straight into the view and `draw` returns right away, and the frame where the final buffer has no texture.

I'll make the guard take the number of units to save. It records the current `GL_ACTIVE_TEXTURE`, walks units 0 to units−1 reading `GL_TEXTURE_BINDING_2D` on each, and switches the active unit back. The destructor pops the attributes first, then rebinds each saved 2D texture on its unit, restores the active unit, and only then restores the program and framebuffers. `GL_TEXTURE_BIT` comes out of the mask. The client attribute push stays as it is. I'm also dropping `GL_PIXEL_MODE_BIT`. That bit covers the read buffer and pixel transfer and zoom state. I believe the effect never sets any of these, but I still need to check for any `glReadBuffer` or pixel-transfer calls before I rely on that.

I could keep `GL_TEXTURE_BIT` and only remove the double guard, but that leaves the expensive part in place. I could also save every unit up to the driver maximum, but that spends again what we're trying to save. A per-call count lets each caller pay only for what it touches. `renderPasses` passes `imageSources_.size() + 1`, which is one unit per image input plus one more, probably for the track texture it reads from `GL_TEXTURE_BINDING_2D` right after the guard. The blit in `draw` passes 1.

In `draw`, I'll move the guard below the `renderPasses` call and below the `textures[0] == 0` early return. It then covers only the blit, and the pass rendering relies on its own guard. `shown` is fetched after the passes run and can be `const Buffer *`.

Edge cases come next. The saved bindings live in a fixed `std::array` sized `kMaxImages + 1`, so the constructor clamps with `std::min`, which needs `<algorithm>` (and `std::array` needs `<array>` if it isn't already included). If `imageSources_` can ever exceed `kMaxImages`, the extra units would go unrestored, so I should confirm that limit is enforced when the document loads. The restore order also matters: the texture rebinds have to run after `glPopAttrib`. Texture enables are still covered by `GL_ENABLE_BIT`, but texture environment and texgen no longer are, so I need to confirm the shader path never changes them.

A test should record the program, framebuffers, viewport, active unit and the 2D binding on each unit up to the image count plus one, with the active unit set to something other than unit 0. It should then run `draw` for a stateless and a stateful effect, including one with the most images allowed, and check that every recorded value comes back unchanged. The bench row should show the per-frame cost going down.